Two problems with the service requests. Account requests (contact, password, aliases, receiving) always go out over plain HTTP, even when the deployment's service offers its API over HTTPS; the deployment should decide which scheme they use. Also, any answer from the service is read in full, however big, so a misbehaving server could make the client hold an arbitrary amount of data. Oversized answers should be cut off and reported as a clear error.

Today startApi calls serviceUrl with a hard-coded false, so every account call is built as an http URL. The tunnel-only, no-proxy routing is still right and I keep that. I only change the scheme choice, taking it from the current Deployment's apiOverHttps. That flag is probably filled from an api_scheme setting, so the test service peer's ini must declare api_scheme = https. The request tests then have to expect https for every account row, not http.

For size, start connects downloadProgress only for DownloadUpdate, and dataReadProgress returns at once for any other kind. Nothing watches how much of an ordinary answer has arrived. I want downloadProgress connected for every request. For non-update kinds I check against a limit of MaxConfigBytes for GetConfig and MaxAnswerBytes for everything else. I test both done and total, because total may already reveal an oversized body from the headers before much arrives. When the limit is passed I set TooLargeText, only if errorText is still empty, so an earlier error is not overwritten and repeated progress signals do not restart anything. I do not abort the reply inside the signal handler. Instead I start the timer with 0 so the existing timeout path ends the transfer afterwards. I still need to check that this path keeps errorText rather than replacing it with the timeout text. The update download keeps its idle-timeout and progress behaviour unchanged.

The new message also needs a translation entry in the login dialog's list. A test should serve an answer just over the limit and check that the request fails with the too-large text. It should also check that a config answer between the two limits still succeeds.